Two things in a parse run are wrong. First, when an automatic run moves from one stage to the next, the progress bar keeps showing the 100% the last stage ended on. It only falls back once the new stage reports its first progress. The user sees a full bar for a stage that has barely begun. Every stage's bar should start from zero. Second, when the chosen template cannot be read and the run aborts, Close stays disabled even though nothing was imported and nothing will be written. An aborted run like that should count as over and be closable.

The progress label and percent are driven from TParseRun through the view. onParserStateChange announces each new stage with a notice, but it never touches the percentage. The bar therefore holds whatever value the previous stage left, normally 100, until the new stage's first progress callback arrives. The simplest cure is to have the state-change handler set the percent to 0 for every non-idle new state. This belongs in the run and not in each stage's progress reporting, because the handler is the one place every stage transition passes through. The idle case must be excluded: the tests expect the finished run to end on 100 with an empty label, and resetting on idle would break that.

The abort path sits in parse(). startParsing throws when the template cannot be read or there is no input. The catch block marks result_.aborted and shows the error, but exportFiles_ keeps whatever was set up before the throw. Close is probably enabled only when there are no pending export files, so a leftover list holds it disabled. Clearing exportFiles_ in the catch block says the truth: nothing will be written. I'd rather do that than special-case aborted in the close-enabled logic. The export list is what the rest of the run and the view read, so it should not list files that will never appear.

For tests, the scripted view should record labels and percents in one interleaved sequence. That lets the automatic-template test check that each non-empty label is immediately followed by a "0" entry. It depends on the stage label being set right before the state-change reset. If the label is set somewhere after the reset, the test will tell me. The stored-template read-error test should now expect an empty export list and Close enabled, with Back still enabled and the driver idle.